Several test and source files in the map station code are laid out unevenly, and this is especially visible in the map script tests. Adjacent string literals are jammed onto one line, a brace list is wrapped by hand at an odd point, and the list of names that must not count as map functions is packed into ragged columns. Other files show the same drift, with one-line function bodies and over-long assertions. Bring these files into the project's consistent automatic formatting, so reviews stay about content and not spacing. No test case, expected value or behaviour should change.

In the map script test file, the table of hostile texts has two entries that hold adjacent string literals on a single line. These are "a\xE2\x80\xA8" "b\xE2\x80\xA9" and "a\xFF\xC0\xAF" "b". The literals are split on purpose: without the split, a hex escape would swallow the letter that follows it, so the break has to stay. The layout, though, doesn't match how the formatter lays out a case whose contents don't fit on one line. In OnlyTheMapFunctionsEverReachAScript, the range-for over kSetPlaneFunction, kGetLookAtFunction and the other constants is wrapped in the middle of its initializer list, and the others array is set in hand-aligned columns. The formatter would not produce either of these, and the same drift shows up in the page message tests, the map services source and the map functions header.

The fix is to let the formatter decide the layout rather than adjust spacing by hand. For the broken-up cases, that means putting each field of the case on its own line, with each adjacent literal piece on its own line too, so the concatenation point is easy to see. The others array becomes one entry per line. That includes std::string_view("setplane\0", 9), whose explicit length keeps the embedded NUL and must stay exactly as it is. The for loop breaks after the colon and keeps the whole brace list together on the next line.

Hand-tuned column alignment could look tidier, but the next formatting pass would undo it, so I won't try to keep it. In the header, the kMapFunctions array gets one name per line, with grouping comments and a trailing comma. The 25 names and their order have to stay identical, because the array size is fixed at 25. In the page message test, one entry is switched to a different way of building a string that contains a NUL. That probably needs a look, to confirm the resulting five bytes are unchanged.

There is nothing new to test, because behaviour doesn't change. What matters is that the existing tests still check the same things. Each literal still has to produce exactly the same bytes, especially where hex escapes sit next to letters, and the others array needs the same thirteen names. After formatting I'll compare the case tables entry by entry and then run the suite to make sure everything still passes as before.